Making a backup of a SQLite company database is slower than it needs to be, and it is not durable. A power cut just after the finished backup takes its final name can leave an empty or partial backup file. The wanted backup is fast and is fully on disk before it replaces anything. Restoring also needs clearer progress. The dialog should show "正在还原数据库…" as soon as the restore starts. During the last phase, where the file is written back, it should show "正在写入数据库文件…" rather than the restore label.

Today `SqliteCopier` opens the temporary destination with SQLite's default journal and sync settings, runs `copyPages`, switches the journal mode to DELETE so the backup is one file, and then commits the read transaction on the source. Each step of the page copy therefore pays for a journal and whatever syncs SQLite does under its defaults. Nothing forces the finished file to disk before it probably gets renamed over the target elsewhere. The filesystem can persist the rename before the data, which is how an empty backup could survive a crash.

The temporary file is worthless until it is complete, so crash safety inside it is wasted effort. I turn the journal and `synchronous` off for the copy. I keep the switch to DELETE at the end so no write-ahead log is left beside it. I let the destination connection close, then fsync the file once. I do that in a small `flushToDisk` helper that throws an Error naming the file. Keeping SQLite's syncs and skipping the explicit flush would cost a sync per step, and `synchronous=OFF` with no flush would reopen the crash window. `::fsync` needs `unistd.h`, so a non-POSIX build still needs a look.

For restore, I move the `report(0, 0)` to the very top, before the source is opened. I give the `wal_checkpoint(TRUNCATE)` phase its own label, since it is no longer a restore step as such.

A test should check that a backup reopens intact as a single file with no journal beside it. It should also check that the first progress call of a restore carries the restore label at 0/0, and that the checkpoint phase carries the write label.